The dark bordered panel and the centred block of text belong to the help screen today, so any other screen that wants to show text the same way has to include the help screen and borrow its helpers. The options screen already does this, and a screen where the player types text will need the same look. I want the panel and the centred-lines display to be a small shared piece that any screen can use without depending on help. The help and options screens must look exactly as they do now.

The help screen file holds everything the panel needs: the 12-pixel line height, the text, panel and border colours, and an 8-pixel margin. drawTextPanel grows the given rectangle by that margin. It clamps left and right to the screen for the fill and clips rows to the screen height, fills those rows with the panel colour, and then draws a box border with DRAW_LINE. drawHelp dims the screen and measures the widest line. It centres the block using kGlyphSize and kLineHeight, draws the panel, and writes each line. The options screen includes help_screen.h to reach drawTextPanel, among other things.

I'm moving both pieces into a new text_panel module. The rectangle function becomes drawPanelAround. The name drawTextPanel now goes to the function that takes a list of lines, dims the screen, centres them and draws them on the panel, because that is what most callers will want. drawHelp shrinks to a call to drawTextPanel(lines) and keeps its declaration and comment, so its callers don't change. I could leave everything in the help screen and have other screens include it, but that keeps unrelated screens tied to help.

The help file then no longer needs pause_screen.h, font8x8.h, <algorithm>, or the colour and layout constants. The options screen still uses kLineHeight, kTextColour and kGlyphSize. kGlyphSize still comes in through its font8x8.h include. I need to check where the other two come from after the move; they probably should be exported from text_panel.h. Its call site changes to drawPanelAround, and the declaration leaves help_screen.h. The web keyboard now passes typed characters to the backend, which probably leads to a text-entry screen that will reuse the panel.

The behaviour has to stay exactly the same. That includes locks nesting so only the outermost SCREEN_UNLOCK presents, the clamping when the widest line is wider than the screen, and the border drawn at unclamped top and bottom coordinates. A test should check that help and options render the same pixels as before, both for a short help table and for one too tall or wide for the screen.